Appending a line to the game console slows down as the console fills up. Each new message seems to cost work in proportion to everything already printed. Appending should stay cheap however long the session runs. The text should still go where the user clicked, the view should not scroll, and the lines should look exactly as they do today.

Right now Append_console_message calls insertHtml on the QTextEdit with the escaped text and a trailing "<br>". That goes in at the view's insertion point, not at the end. The result is that every line is a line break inside one paragraph, so the whole console is a single block. Adding a line makes the layout redo that block, with every earlier line in it. That is where the cost grows. I want each message to be a block of its own. I'll write the fragment without the <br> and then start a new block, through a copy of the view's textCursor. The copy keeps the clicked-position behaviour. The view's own cursor should still move on past the new line, without the view scrolling the way it would if I set the cursor.

Block spacing could differ from line-break spacing, so heights need checking. An empty message should still give an empty line. The tests should pin down several things. Blocks come out as the lines plus one trailing empty block, and the cursor sits at the start of that last block. The document size matches the same lines written as line breaks, at the same width, including a line that wraps. After many appends, the vertical scrollbar can move (its maximum is above zero) but its value is still zero.